There are three ways to fill "{}" placeholders in the edition's texts: Commands::Filled, Cli::Format and Texts::Fill. Entries are also named "Mail (ann)" in more than one place. I want one filler and one naming rule, so the window, the merge code and the command line cannot drift apart.

Commands::Filled replaces each "{}" with the next value. It stops when no mark is left, and it searches on past what it has already put in. Texts::Fill does the same job, and Cli::Format only forwards to it under an older name, kept "for the merge command until it moves over". Commands::EntryName builds "description (user)" by hand, and FindAgain compares Omschrijving and Gebruiker itself. Vault has a naming and matching rule, which I take to be Vault::EntryName and Vault::SameName. I make EntryName call Vault::EntryName with Vault::ShownText, and FindAgain call Vault::SameName. I do not move the window's formatting into Vault.

I drop Filled and Format, and with them the initializer_list includes. Every caller moves to Texts::Fill and includes texts/fill.h: Counted, ChangesText, the copy-reading and follow code, and probably the merge command. Anything else still calling Filled or Format will fail to build, so that needs a look. Tests should pin down a value that itself holds "{}", extra values left unused, and the "Two versions kept: Mail (ann)" status text.